The fuzz harness, the storm test and the soak test each keep their own copy of the three output files' names (S_amp1, amp_dat, zeplo_dat) and record widths. The fuzz harness also has its own way of checking for whole records and non-finite values, and its own way of pointing the console at files and changing folder for a run. These copies can drift apart, so one harness could pass a file that another rejects. All of them should share one description of the output files and one set of checks. A failing fuzz check should also say what in the file is wrong.

Right now the fuzz entry point has its own `OutputFile` table, with each record length counting the line end (81, 45 and 21). It has `whole_records`, which returns a count or -1: the size must be a multiple of the record length, a newline must come exactly at each record end, and no NUL may appear. Its `enter`/`leave` pair saves descriptors 0 and 1 and the current folder, puts the answers file on stdin and the transcript on stdout, chdirs into the scratch folder, and reconnects the console units. Undoing that means `leave` has to be called by hand after `rec::reset()`. The storm and soak tests hold the same facts with a different meaning of "width" (80, 44, 20 with no line end). That split is exactly where a mistake can creep in.

I'll move the harness onto the shared test pieces that those tests are moving to. That means the output file table, a helper that removes the outputs in a folder, a record check that reports a count and a reason, and a test for non-finite text. The folder change and the console redirection become scoped objects, so they undo themselves at the end of the block. I could instead keep the fuzz harness separate and just fix its numbers. But then I'd still have two record checkers and two redirection routines, and the reason for the change is that there should be one of each.

Because the shared width leaves out the line end, the asterisk scan has to use width plus one as the record length. The failure message already printed `record - 1`, so the number it shows doesn't change, and it now adds the problem text from the check. A missing file used to count as zero records. Now the text stays empty, so the shared check has to accept an empty string as whole with zero records, or the harness will report a false failure. The old check also rejected NUL bytes. I need to confirm the shared check does the same, or the fuzzer loses a check. The old non-finite test looked for "nan", "NAN", "inf" and "INF". The shared helper must catch at least those spellings.

Order matters in the scoped block. `rec::reset()` has to run while the redirection is still in place, as it did before `leave`. So it goes last in the block. After it, the redirection is undone first and then the folder change, because the objects are destroyed in reverse order. The old `leave` called `rec::connect_console_units()` after restoring the descriptors. I still need to check that the shared redirection does the same on both entry and exit. Otherwise Fortran-style units would stay bound to the transcript. The exceptions the harness catches become `ExitCalled` and `FatalError`. I need to check that they still carry `status` and `n`.

`read_file` now returns the contents and `file_exists` tests for presence, so I need to check both exist with those signatures for the harness. The `<cstring>` and `<fcntl.h>` includes go, since nothing in the file uses them any more. `<unistd.h>` stays for now. `dir.file(name)` and `dir.path()` still need to exist on the shared scratch folder type that `scratch()` returns.

For testing, running the fuzzer on its default inputs should give the same record counts as before: S_amp1 matching its expected count, amp_dat at `ndata - 1` and zeplo_dat at `nt`. A file that is cut short or has a stray newline should fail with a reason naming the record. A fuzz run that exits early should leave stdin, stdout and the working folder restored before the next input, and the next run should start with none of the three output files left over.